When a detail row has more price rows than fit on one page, the prices run onto the next page or pages. Those continued pages should show which item the prices belong to. Each page the prices continue onto should print the item's own line again above them.

The reprint should happen once per break and no more. No price row should be lost or printed twice, and the rows that follow should still print afterwards. Without the repeated line, a reader of a long priced listing cannot tell whose prices sit at the top of a page.

The engine already knows how to carry a group header onto the pages a group continues on, and groupHeadersRepeatOnPagesTheGroupContinues pins that down. Sub-detail rows are handled separately, through the child rows a report gets from setChildRows. As far as I can tell, when those rows overflow a page they continue at the top of the next page with nothing above them. On a continued page the prices stand alone, with no line naming the item they belong to. The engine code still needs a look to confirm exactly where the carried rows are laid out.

The fix I want treats the parent detail line the way a group header is treated. When a page break falls inside a row's sub-detail rows, the engine prints the parent line again at the top of the new page before it carries on with the prices. I prefer reusing the idea behind the group-header repeat over adding a header band to the price rows. A separate band would need its own layout and would not show the parent's actual values, while reprinting the detail line shows exactly what the reader saw on the first page.

Several edge cases matter. The parent line must appear once per page and never twice on a page. That covers the first page, where the line is printed normally, and a page where a break happens to fall just before the parent row anyway. The carried price rows must neither repeat nor drop across the break, so every level prints exactly once. Once the sub-detail rows end, the next detail row must still print as usual.

The test builds the fixture with three rows and creates a MAS_LIST_PRICE table in the fixture's database. It fills that table with 120 price levels for the second row's code, named Q001 to Q120, at about 50 to a page, so the prices span three pages and cross two breaks. It uses the priced layout and links the prices child rows on M_CODE. It exports to PDF and reads the pages back as text. For each page that has a price level, "Description 2" must appear exactly once and before the first level. The test also checks that the levels total 120, that exactly three pages carry prices, and that the last page contains "Description 3". The test needs QRegularExpression to match the levels and QSqlQuery to seed the table.

Counting pages with prices ties the test to roughly 50 rows per page, so it assumes the priced layout's row height stays near that. If the layout changes, the count will need revisiting. I keep the check on the parent line's position strict, because a parent line reprinted below the carried prices would be as confusing as no reprint at all.